The lost-reply handling for a single command exchange is written out twice: once as a free function in one acquisition test and again inside PlateauDevice::Call. The two copies can drift apart. I want one shared behaviour that every test uses: record a failure and return a reply that reads as status -32768 with zeros.

Today PlateauDevice::Call sends one request with session.Ask on session.command using kPlain. If no reply comes back, it calls ADD_FAILURE, then builds a Reply whose body is 80 zero bytes with the first byte set to 0x80, so that Status reads -32768. The acquisition test file has a free Call(Session&, ...) that does exactly the same thing. Both copies exist and no shared helper is available. The fix is to move that free function into the devsim_test namespace in the shared session header as an inline function, which is needed because the header is included from several test files. PlateauDevice::Call then becomes a single forwarding call to devsim_test::Call(session, code, parameter).

I keep the member function instead of changing every call site. Ask and the other code in the class already go through it, and it binds the session. The acquisition file has to drop its own copy. Otherwise its unqualified calls would probably be ambiguous, or it would redefine the function, so its call sites need a check once the shared version is in place. The explanatory comment moves with the function, and the shorter duplicate comment in this class goes away. The behaviour stays byte-for-byte the same. A dropped reply should still produce exactly one test failure and a status of -32768, and the checks after it should fail rather than read past the end of the body.